The conversion writes each target row with its own insert statement, which makes large tables slow. Rows should be kept back and written together in bigger batches. Any later statement must still see those rows, and the write counts must stay right when writes are rolled back.

TConnection today offers OnStatement and the other observer callbacks, but none of them is passed the text of a statement before Query or Execute sends it. Once rows are kept back in a batch, a later select, update or delete on the same table could run against a table that is still missing them. I am adding a BeforeStatement callback that is passed the statement text, and Query and Execute call it right after RequireOpen. The form can then write out any batch that names the table. I prefer this to making every caller flush by hand, because the connection is the one place every statement goes through. The form needs a guard so that the flush's own statements do not trigger another flush, and FlushingBatches probably does that.

A batch that fails may be rolled back and then written again row by row. If so, the counters would count those rows twice. MarkCounts keeps a copy of Counts and PerTable, and RewindCounts puts them back. It also resets LastTable, because that cached index may no longer match the table that comes next. A test should check three things: a query on a batched table sees its rows, a table the batch does not name causes no flush, and the counts after a rewind equal those at the mark.